Per-peer compression state is scattered across the engine. The negotiated state, the capability announce counter and four traffic counters live as loose fields on the peer record, and every call site resets or updates them by hand. The same capability can also go out more than once in one turn. I want that state and its rules kept in one place so that session setup, reload, receive and status all handle it the same way.

When a session is established, the code now sets p.compress to CompressState::off(), sets capability_pending to kAnnounceRepeats if compression is on (otherwise zero), and zeroes tx_compressed_packets, tx_compressed_bytes, tx_compressed_wire_bytes and rx_decompressed. Variants of this reset also appear in compression_reload, compress_fall_back, capability_receive and capability_round. The status JSON computes the saved bytes itself. Each copy can drift from the others.

I'm moving those fields into a CompressPeer inside PeerState that holds the state, the announce budget and the counters. Session setup becomes a single compress_peer_session_up call that takes e.compress.setup, so the helper can decide the announce budget. That helper has to keep today's behaviour: the state goes to off, the budget is full only when compression is enabled, and the counters return to zero. The route-change, reload, receive, send-count and status paths all switch to their matching helpers. A test should pin down that a new session starts with compression off and zeroed counters, and that its budget depends on whether compression is configured.